When RdrOpen fails on a USB HID reader, RdrGetOpenFailure reports nothing and returns 0, so callers cannot tell the user why. It should report the HID name and a reason for the failure, the same way it already does for serial lines and D2XX devices.

Today the header promises that RdrGetOpenFailure fills in the device file (or D2XX serial number) and the system's reason only when a serial line failed to open. For anything else it returns 0, and that includes a HID connection string such as "0012AB HID". The existing test pins this down: after RdrOpen("0012AB HID", ...) returns RDR_OPEN_FAILED, the query still gives 0. A user whose HID reader is missing learns only that the open failed.

I want the HID open path to record the failure in the same thread-local slot the serial path uses. The device should be the HID name as the caller wrote it, and the reason should be the open's own, something like "no HID reader of this name", rather than a borrowed serial message like "not a terminal". LAN links and readers that did not answer still return 0. The header comment needs rewording to match, and the HID path itself probably needs a look to see where the failure gets recorded. The test should then expect 1, device "0012AB HID", and a reason other than "not a terminal".